Replies where the frame says it did not do a request are handled unevenly across the library. Some reads still take values from a "not done" reply, and each write path repeats its own check for that status. Every read and every checked write should treat "not done" the same way, as a refusal. The write results in this file should stay as they are today, including the out-of-range answer.

Right now `SendWrite` calls the local `Send`. It returns any link error as it is. It then returns `outOfRange` when byte 5 of the reply is 1, and otherwise `ERR_REFUSED` when byte 2 equals the file's own `kStatusNotDone`. `WriteModelTextChecked` does the same status check inline. The other settings, calibration and scan files each keep their own copy of that constant and that test. Some of their reads, such as the device-id query, accept any answer at all. I am moving the rule into one shared `RequestDone` and a single `kStatusNotDone` in the shared header. That way a refused request is never counted as done, and a refused reply is never read for values, except in the touch-widths query. This file's private constant has to go so it does not duplicate the shared one.

The ordering in `SendWrite` needs care. `RequestDone` already turns a "not done" status into `ERR_REFUSED`, so I check byte 5 whenever the result is `kOk` or `ERR_REFUSED`. That keeps out-of-range ahead of the refusal, as it is now. A link error still passes through without looking at byte 5. `WriteModelTextChecked` simply returns what `RequestDone` returns. Tests should cover four cases for `SendWrite`. Byte 5 equal to 1 gives `outOfRange`, with or without the not-done status. The not-done status alone gives `ERR_REFUSED`. A normal reply gives `kOk`. A link error comes back unchanged. What the local `Send` itself does still needs a look for any other callers.